Reading circle region lines is slower than it needs to be: every line is joined with the filler, split into fields, and only then are fields 1 to 3 and 7 parsed. Region lines should be read faster in the usual forms. The result must stay bit-for-bit the same, and so must the failure for malformed lines.

Today parse_region calls split_circle, which builds the extended text from the line plus the circle filler and cuts it into fields. It then parses fields 1 to 3 and 7 with parse_number. Most lines are either "ci x y r" or that followed by at least four more numbers, so I can read them directly with read_number_fields, the same number reader the one-pass record reading probably uses. A bare "ci x y r" takes its tilt from the filler, which I set to 0. I still need to check that the filler's field 7 really reads as zero. With more numbers, the fourth of them is field 7. I keep the existing split path untouched as the fallback rather than rewriting split_circle. Anything unusual then keeps its current result and its current error, and the fast path only has to say yes or no without throwing.

The edge cases are these. A line shorter than three characters, or one without a space at index 2, falls back. So does a line with fewer than four trailing numbers, or a non-numeric field 4 to 6; the plain path never parses those fields, so their failure must not become a new error. Trailing text after the fourth extra number is ignored, just as the plain path ignores it. A differential test should pin this down. It should take random records forced to start with "ci" and compare the hex bits of x, y, radius and angle, or the failure outcome, against a plain split of the line plus filler.